When the reader's data reply arrives damaged, for example with a character missing in one column, the acquisition still counts as having data. It writes whatever densities the old text parsing makes of it into the plate, silently and wrongly. A damaged or incomplete plate should be refused. The user should get a message saying what was wrong with the data and asking for the reading to be repeated, and no densities should be written. Both the main window and `pleq-cli read` (status 1, no output file) should report it as a failed acquisition.

Today `endAcquisition` calls `parseReceivedData(m_receivedData, m_project)` whenever the end is `AcquisitionEnd::Data`. `m_receivedData` is the text assembled from each chunk, and that assembly depends on how the chunks happen to split. Chunk boundaries follow the timing, not the replies, so framing the densities per chunk is fragile. Nothing checks that a whole plate of 96 five-character values came in either. A missing character shifts every value after it, and the shifted values get written anyway.

I'll keep every raw byte received in a new `m_receivedBytes`. It is appended in `onReceived` before classification and cleared together with `m_receivedData` at `ScanWait`. When the end is `Data`, the densities are read from all of these bytes at once with the reader's framing (`readPlate`). If that reports an error, the end becomes `Failed` and the plate's error becomes the message, and nothing is written. Otherwise `writeDensities` fills the used wells. Downgrading the end inside `endAcquisition` lets the GUI and the CLI share one path, and it means `finished` always carries the right end. The plate still gets unlocked on the failure path.

Because `Failed` can now come from the data as well as the port, `runAcquisition` should throw a plain `Error` rather than `PortError`. Its comment and the `Failed` enumerator comment need updating to match. The tests should pin down the following. A simulator run with a damaged column exits with status 1 and prints the exact refusal text ending "повторите чтение.", and no output file exists. A fuzzer should check that any byte stream gives either exactly 96 readable five-character densities or an error with empty densities.